A JPEG that is cut off and then closed with an end marker can still read as if it were whole. This is clearest for arithmetic-coded pictures, but every coding should be held to the same rule. When the cut loses data that an MCU before the last one needs, the reader should refuse the picture as damaged. This applies to Huffman and arithmetic coding, sequential and progressive, with or without restart intervals, and for both the in-memory road used by AVI frames and the still-image road. Whole pictures, including those whose last blocks repeat, must keep reading exactly as a peer decoder shows them.

Today a JPEG reaches libjpeg only through the shared road, and an existing test counts "writer warned" cases. The rule so far leans on what libjpeg reports about the data. For Huffman scans, a premature marker probably draws a warning. For arithmetic scans, the decoder probably feeds zeros once it meets a marker and says nothing. So a cut arithmetic picture with an end marker appended can decode into wrong pixels in earlier MCUs and still be accepted as whole. Adding the end marker is exactly what hides the cut, so the reader cannot tell it apart from a finished file.

I plan to watch the scans' coded data from the source side instead of trusting libjpeg's messages. That means a source manager that sees where each scan's data ends and what the decoder consumes. It will live in its own pair of files next to the recovery code. The source-feeding test therefore has to change. It gains "jpeg_source_mgr" in the list of calls that mark a feeder, so no other file can build its own source and skip the watch. It also expects exactly the recovery file plus the new scan-watch source and header. The list is sorted first, because the directory walk gives no fixed order.

The hard part is deciding which cut must fail without hard-coding libjpeg's behaviour into the test. I take the verdict from a peer decoder. PIL decodes each cut with an end marker appended. If its pixels differ from the whole picture's anywhere outside the last MCU, the cut is "fail". Fancy upsampling reaches one pixel outward, so the region near the last MCU is widened by one. If PIL refuses the cut outright, that is also "fail". Anything else is "either".

There is one exception for arithmetic scans. A coder drops the zero bytes that end its code, and the decoder reads up to 4 bytes ahead. A cut that loses fewer than 4 bytes before a scan end can therefore hold nothing the decoder needs, so it is "either". A cut without any end marker must always fail as damaged. Every refusal must carry kCodecOpenDamaged.

The corpus spans several writers: cjpeg in baseline, progressive, arithmetic, grey, restart and 1x1-sampled forms, plus PIL, OpenCV and ImageMagick. Each of those is cut at every byte. Sixteen extra random arithmetic pictures, half of them progressive, are cut only within 40 bytes of each scan end. That is where read-ahead meets lost data.

Arithmetic pictures whose final blocks repeat could trip an over-eager check. These are flat images, flat below a natural top, stripes, and a ramp with even DC steps whose refinement bits are all zero. They must read whole in every form, because their tail is coded in the very zeros the coder drops.

The test checks that both roads read each whole picture exactly as PIL decodes it. For every cut it checks the memory road. The still road, which goes through a file, is checked on every eleventh cut and on every cut that may read, to keep the run short, and it must give the same verdict. As a guard against a verdict that is too lenient, pictures cut at every byte must have more than ten times as many failing cuts as cuts that may read. Counts are printed per picture so drift is visible.